Some values a cell can hold do not survive a trip through export and import. A wide integer beyond the field's stated range, or a NaN float, exports fine as CSV, but typing that same text into an import is refused ("out of range" or "not a number"). JSON export writes NaN as null, which loses the value. A float -0 exports as plain 0, so the sign is lost, and an import of +0 over a stored -0 is not seen as a change. I want every value a cell holds to export in a form that imports back exactly, and changes like these to be planned and counted correctly.

Today the import checks each typed text against the rules a field follows. A WIDE value of 34359738368 is refused with "out of range: the field holds 0 to 2147483647", and FLT text NAN is refused as "not a number". The values can still be in the database, because a cell can hold more than those rules allow. Exporting such a row and importing the same text back counts as unchanged only because the plan compares by the text a cell shows. As soon as the value differs from what is stored (row 2 going from 7 to 34359738368, or from 2 to NAN), the plan refuses it. The JSON exporter turns the NaN into null, which nothing can bring back. For floats, -0 shows as 0, so two different stored values share one text. The plan then reports no change when +0 is imported over -0.

The rule I want is this: any text the exporter writes for a value a cell takes is also accepted on import and means the same stored value. For the wide integer and NAN, the import has to stop applying the field's range and number checks to texts that name values a cell can hold. Then the changed plan reports no refusals and lists both cells as changes, 7>34359738368 and 2>NAN. In JSON, NaN becomes the string "NAN" and not null. NaN is not valid as a bare JSON number, and a string keeps the CSV text.

For -0, printing "-0" is one option. I would rather give it the exact form: a $-prefixed hex bit pattern, $80000000. Import reads that form as raw bits, which leaves nothing for number formatting or parsing to round off. Ordinary values keep their plain text, as 4000000000 and 4294967295 do. Because comparison is by shown text, -0 and +0 then differ ($80000000 against $00000000), and that is how the plan notices a change between them. I still need to check that any other value whose plain text is not exact also gets the exact form, and that the CSV and JSON exporters agree.

The tests should pin down the following. The JSON export shows "NAN". The changed plan has no refusals and exactly those two changes. After an apply, the CSV export of NUMS shows $80000000 for both rows, and signbit still holds on re-read. Re-planning the same request gives zero changes. Importing $80000000 and $00000000 over two -0 cells gives exactly one changed cell.